Spreadsheet imports update too much and say too little. When the workbook has no column for a field, or a cell is empty, holds an unknown code or holds a value the field cannot take, an update overwrites what is stored. A title written twice silently fills the same field twice. Titles the import does not know are ignored without a word. Dates or booleans sitting in a code cell are taken as codes. A launch for a company group or company that the database does not have is not refused. Updates should keep stored values for anything the row does not give. Each of these other cases should be refused or reported to the user.

Today `Leer_Filas_Excel` fills a staging record only from the columns the sheet has and then posts it. Every field no column touched ends up with whatever default the staging table gives it, and writers bind those defaults straight into their statements. The stock update, for example, sets `STOCKMAXIMO1 = :STOCKMAXIMO` although the workbook never carries a maximum. An update therefore wipes stored values the user never meant to touch. The fix has to be in two places. The reader must mark what the row did not give, and the binder must turn "not given" into null. Then the update statements can use `COALESCE(:X, X)` and keep the stored value.

I want `Leer_Filas_Excel` to call the memory dataset's `marcarAusentes` after a row's columns are read. I also want a new `Enlazar_Fila` beside `Enlazar_Desde_Staging` that takes an `actualizacion` flag. For an update it binds null for an empty cell, an unmatched code, a value the field cannot take, or a missing column. When the run asks to empty fields, an empty cell binds its empty text or 0 instead. I could have changed `Enlazar_Desde_Staging` itself, but inserts need the values as they are. A separate entry point keeps inserts unchanged. Some writers bind fields by hand, so they need the same rule as a query, `Sin_Valor`. Inserts have the opposite need: a new record missing a mandatory value should be refused with the column named, which is what `Exigir_En_Alta` is for. Rows whose required staging fields stay null should not be posted at all. They should be reported as incidences while the other rows still load.

While I am in the reader, I will handle duplicate titles. With two columns of the same title, the last one wins without a word, so I refuse the load with an `ErrorImportacion` that names both column letters. The comparison is upper-cased so that "Codigo" and "CODIGO" clash. The new optional `conocida` predicate lets each import list, once and before any row is read, the titles it does not read. This matters because a misspelled title is otherwise just dropped.

Codes need their own reading. A code cell holding a number should give its digits with no exponent and no ".0". A date, a boolean, an error or a number past 15 digits should be an incidence, not a code. `Texto_Codigo` returns an optional for that, and `Poner_Codigo_Staging` uses it and also refuses blank codes. The client loader should only look up a client when `Texto_Codigo` gave a non-empty code.

There are some smaller gaps. Sorting a staged table must not lose the record-to-sheet-row mapping `Fila_Hoja` relies on, hence `Ordenar_Staging`. After a stop or cancel, the units not reached should be listed as rows not written, hence `Anotar_No_Procesadas` with the `yaEnDesde` variant for where the loop stands. `Exigir_Conexion` should also refuse when the launch's company group or company is not in the database. I will check that once after connecting, in `Comprobar_Lanzamiento`, and keep the reason in `errorLanzamiento_`.

Tests should cover several cases. An update from a sheet lacking a column must leave that field as stored, and an empty cell must do the same unless emptying is requested. Duplicate titles differing only in case must be refused, with both columns named. Unknown titles should produce a single incidence. A date in a code cell must drop the row, and a 12345.0 cell should give "12345". A new record missing a required value must be refused with its column named. After sorting, incidences should still cite the right sheet rows.